Now that load hands the decoder the same file handle the header check read, the check's size arithmetic decides what the decoder ever sees, and two of its bounds are not pinned by tests. A bmp whose row bytes are not a multiple of four must be accepted exactly when every row, the last one's filling included, is present. A png of about a gigabyte of pixels plus room for metadata must still be read whole rather than refused.

The row table in checkRows covers bmps cut a byte short and the pixel limit, but every bmp there has rows that end on a four-byte boundary, so nothing says whether the check counts the filling after each row. I'll take the 24-bit hand-made bmp and set the width field at offset 18 to 5. Each row is then 15 bytes of pixels filled out to 16. The pixel data as written is sized for wider rows (the cut of 16 * 72 - 16 * 16 suggests sixteen rows of 72 bytes), so cutting that many bytes from the end leaves exactly sixteen padded rows, which must pass. Cutting one byte more shortens only the last row's filling, which must fail. The pair pins the boundary from both sides and catches a check that counts 15-byte rows, or that lets the last row skip its filling.

For the whole-file verdicts, the table already has largest and largest + 1. Those follow the constant wherever it moves, so they would not notice it being lowered too far. I'll add a png head with a file size of 1 GB plus 64 MB and expect NeedsWholeFile, with a comment saying why that figure matters: a gigabyte of the widest pixels and headroom for headers and metadata. The other cases stay as they are.